The docker helpers in this extension module fail on some inputs they should accept. A timeout given as an integer too large for a float raises an overflow error. It should instead act as "practically no limit", or as "already expired" when it is hugely negative, the way subprocess treats limits. The image layer plan can return a byte total that no float can hold, and callers then divide by it. While waiting for the anonymous-config lock, a thread can take the whole process down if the interpreter finalizes. Errors raised while testing truthiness also go unreported.

Right now `seconds` converts the timeout with `timeout.cast<double>()` and then clamps it between 0 and `kLongestTimeout`. The clamp never gets a chance with an integer beyond the double range, because the conversion fails first. A caller who writes something like 10**400 to mean "wait forever" gets an error instead of the longest limit. I want to convert with `PyLong_AsDouble`. On `OverflowError` I clear it and choose the bound by sign: 0.0 when the value is below zero, `kLongestTimeout` otherwise. Any other error still propagates. `PyLong_AsDouble` only takes ints, so I need to check that the callers of `seconds` (`run_manifest_inspect`, `docker_cat`) already require an integer timeout and never pass a float.

`image_layer_plan` has the same trouble from the other direction. It adds up layer sizes with Python's `int`, which has no upper limit. A manifest that claims enormous sizes therefore yields a total that can't serve as a denominator for progress. After the loop I try `PyLong_AsDouble` on the total. On overflow I return None, the same answer the function already gives for any plan it cannot use, and any other error is rethrown. I return None rather than capping the total, because a capped number would quietly produce wrong progress.

The file also has its own `truthy`, which compares `PyObject_IsTrue` to 1. When `__bool__` raises, that returns false and leaves a Python error set on the thread, where it shows up later in an unrelated place. The shared `qv::truthy` probably checks for -1 and throws, so I am dropping the local copy and calling the shared one at every use. That covers the cached config dir, the stat mode checks in `still_ours`, `verbose`, the architecture fields, the architecture set in `resolve_pull`, the digest and size fields, and `arch`.

`os_arg` went through Python's `os.fsencode` and then cast the result. The shared `qv::fs_encode` uses `PyUnicode_FSConverter` directly and copies the bytes exactly, so surrogate-escaped arguments still come back as the original bytes. I am switching every argv build and the `DOCKER_CONFIG` folder to it. The comment on `as_list` should now describe `os.fsdecode` as the inverse of `qv::fs_encode`.

The lock in `anonymous_docker_config` is taken with the GIL released through `py::gil_scoped_release`. If the interpreter finalizes during that wait, reacquiring the GIL can force-unwind the thread and run destructors without the GIL, or reach a noexcept frame and call `std::terminate`. `qv::ReleasedGil` parks the thread instead, and the shared header now states that the GIL is let go through it only. So this file has to include `qv/gil.hpp` and use it here. Other files that still use pybind11's guard deserve a look too.

Tests should pin down several behaviours:
- A timeout of 10**400 runs with the longest limit.
- A timeout of -10**400 expires at once, just as 0 does.
- A manifest whose layer sizes sum past the float range makes `image_layer_plan` return None, while ordinary sizes still produce the tuple.
- A verbose flag or cached dir whose `__bool__` raises lets that exception through instead of leaving it pending.
- An image reference containing a surrogate escape reaches docker as the original bytes.